When a character is named at a confirm in handwriting registration, it is wrongly treated as part of the list. With an empty list box, a click in the box or End makes that named character current again. The next confirm then skips asking for a name and saves the writing under the first name given, either as an extra picture or, with 上書きする, over the old one. With a wide list, the named character gets a fourth box in the grid, and the next prompt says everything is registered. Named characters should stay outside the list entirely.

Today the panel can only build a picture path for the current entry. `NextPicturePath()` takes no argument, and its comment says it returns empty when there is no current entry. So for a character the user types at the name dialog to be saved at all, it probably has to be added to the panel's entries and made current first. Once it is there, anything that maps a place in the text box to an entry can reach it, and so can anything that walks the entries: the grid drawing, and the search for the next character without a picture.

That accounts for both symptoms. In an empty list, a click at the box's start, a click past its end, or End all ask `EntryAtTextPos` for "the entry at this position or the first after it". With a named character sitting in the entries, that call probably returns it, and it becomes current again. The next confirm then sees a current character and does not show the name dialog. It saves under "一" instead, as another numbered picture with 番号を付けて追加する or over `__一.bmp` with 上書きする. In the wide case, the named "D" probably lands after 一二三. The grid then draws a fourth box, and the next-missing search either finds nothing useful or is confused by the extra entry, so the prompt never returns to 二.

The fix I want is to keep a named character out of the list's entries and hold it as a separate entry for the one save. I will widen the path builder into `NextPicturePath(const CRegistrationEntry& entry)`, so it can compute a path for either the current list entry or that standalone one. The code does suggest another option: keep appending, but flag the entry as named and have each consumer skip it. I'm rejecting that because every reader of the entries (text positions, box layout, the next-missing search, and whatever else counts them) would need the same exclusion, and any one that forgets brings the bug back. If the character never joins the list, there is nothing to exclude.

There are edge cases to keep in mind. The file naming must not change: a named character in a narrow empty list still saves as `__一.bmp`, and in a wide list "D" saves as `_0044.bmp`, alongside `_4e00.bmp` for a list character. Both the overwrite and add-numbered options must still ask for the name each time. After a named save, the panel should be left with no current character when the list has nothing of its own to offer. When the list does have characters without pictures, the next one should become current, so the prompt reads "「 二 」を書き込んでください   ".

Everything else that touches the current entry needs checking too. The confirm handler, and whatever code used to append the named entry, must pass the standalone entry to the path builder. Anything that stored the name as current has to stop doing so.

The tests should pin the behaviour down from outside. For an empty list, I will confirm "一" and "二", then for both option settings try each of the three places in turn. Each time, the confirm must show exactly one more dialog, and the only file written must be the newly named character's. For a wide UTF-16 list of 一二三, I will save 一, reopen the panel, name "D" at dialog 201, and expect only `_0044.bmp` to be written and the prompt to move to 二. I will also sample the rendered window: the three list boxes show ink or borders, and the fourth slot is plain paper. No message boxes should appear at any point.